Gap detection goes wrong on discs whose subchannel carries a catalog number. At a track boundary the drive can return a Q frame that holds the catalog number or an ISRC in place of a position. The detector then either reports a wrong pregap or gives up on the whole disc. It should never report a wrong gap. For each track it should either give the exact pregap or say the pregap is unknown, while still finding almost all gaps. This has to hold on drives that send Q as binary, that shift frames, or that return bad CRCs.

Today `GapDetection::pregaps` is a plain vector of `std::int32_t`. It has no way to say that a single track's gap is unknown, so the only honest way out is `detected = false` for the whole disc. The decoder in `QProbe` reads each frame as BCD and as binary and keeps the reading that lands near the sector asked for. When both readings are plausible and differ, it returns nothing until it knows which encoding the drive uses. Nothing checks a decoded position against the TOC. A frame whose digits fit the wrong encoding can therefore be placed, and so can a boundary sector that holds no position at all, and either can turn into a wrong gap.

I am changing `pregaps` to a vector of `std::optional<std::int32_t>`. A track whose boundary sector holds the catalog number or an ISRC gets nothing instead of a guess. Inside the decoder I accept a reading only if it agrees with the TOC: inside a track the relative time counts up from INDEX 01, and in a pregap it counts down to INDEX 01 within one sector. When both readings still agree and differ, the encoding the drive is known to use decides. Before that is known, the reading that lands exactly at `asked + shift_` decides, and if neither or both land there I keep none. This works better than simply waiting for an unambiguous frame, because on track 1 starting at sector 0 both readings stay ambiguous for a long time. Other code that reads `pregaps`, such as the disc info printer, has to handle the optional value. It should print "-" or null for an unknown gap.

The existing exact-gap test only needs its expected type changed. A new randomized test builds discs that carry a catalog, with random pregaps, on three sets of drive conditions. Every known gap must equal the sheet's gap, unknown gaps are allowed, and at most 8 of the 96 tracks may be unknown.